The diagnostic dumps of entities and segments can only be printed to stdout, and they look up type names in process-wide tag state. Because of this, tests have to capture stdout and set global types before they can check a dump. The dumps also cannot be sent anywhere else, such as stderr or a log file. The dumps should write to a stream the caller chooses and take the type vocabulary as an explicit argument. This matches how the rest of the reporting code is moving away from global vocabulary state, and it makes the dumps deterministic and easy to test.

Right now show_entity, show_entities and show_segments all call printf directly, and they get type names from a global lookup, type_name(tagid). The rest of the pipeline is already dropping the globals. build_entities_from_tags and refine_entities take a name_table, and tests build one with make_types instead of set_types. The detail report is reached through details_text rather than stdout capture. The dumps are one of the last places still tied to stdout and global tags.

The simplest way to remove both dependencies is to add a leading FILE* out parameter and a trailing const name_table& types parameter to all three functions. I could make them return std::string, which is what details_text does. I prefer a stream here because these dumps are meant to be called by hand at any stage, usually to stderr or stdout, and callers shouldn't have to build a string first. Tests can still pass a temporary stream or stdout. Every printf becomes fprintf(out, ...), and plain separators become fputs or fputc, so the output stays byte-identical.

Type names should go through the shared type_name(tagid, types) declared in the new entity_text header. Its contract returns "?" for an id outside the vocabulary, which fits a dump taken before refinement, when an aref slot may have no described marker. I'll include that header and the dumps' own header, plus <string>, and drop the outcome/reports includes and <cstdio>, probably because the dumps header brings in FILE. The local candidate_text and candidate_or_none helpers stay, though they may later fold into span_text and shown_text, while shown_choice comes from the entity_text header.

Every caller of these three functions needs updating. I still need to check the driver and any debug hooks. Tests should write a small entity and segment set to a temporary stream and compare the text exactly, including the " | " separator between segment entities and the out-of-range "?" case.